CP932 decoding is slower than it should be on ordinary Japanese text. The programs decode a line, a record or a view at a time, and most of that text is double-byte characters with only short runs of ASCII between them, yet the decoder seems tuned for long ASCII runs. I want higher throughput on such mixed text, with output that is byte-for-byte the same as today. That includes replacement characters for damaged input, and a lone lead byte must still not swallow the line end after it.

In `decode`, every pass of the outer loop first tries the eight-byte ASCII fast path. It copies eight bytes into a word and tests the high bits before it looks at the current byte at all. In Japanese text the current byte is usually a lead byte, so that word load and test fail right away, once per character. Only then does the switch on `kDecode.kind` handle the byte. So the common case pays for a fast path it almost never takes.

I will look at the single byte first. If `b` is below 0x80, I copy it and only then enter the eight-byte loop, because an ASCII byte is a good sign that more ASCII follows. Otherwise I test the lead-byte case first, since it is the most frequent non-ASCII kind, then the half-width case, and send everything else to 0xFFFD. This relies on `kDecode.kind` marking every byte below 0x80 as `Ascii`, which I still need to confirm. If it holds, the output does not change. A lead byte at the end of the input, or one followed by a byte that `kDecode.trail` rejects, still gives one 0xFFFD and advances a single byte, so the next byte is kept. A zero entry in `kDoubleByteTable` still becomes 0xFFFD. The eight-byte loop keeps its `i + 8 <= n` bound, so a short tail is handled one byte at a time.

Tests should compare the output with the current decoder on mixed input. They should place ASCII runs and double-byte characters at offsets that are not multiples of eight, end the input on a lead byte, and put a lone lead byte before a line feed. The benchmark should also measure decoding in pieces, which is how the programs actually call it.